Speech recognition requests hold too much memory. To send a clip, the client Base64-encodes the whole audio into a JSON field and then serialises the whole JSON body as text. While that runs, the raw audio, its encoded form and the finished body all sit in memory together. With long recordings this peak is large and can fail with out-of-memory. The HTTP layer should be able to send a request body that is produced while the upload runs, with a known length. The bytes on the wire must stay exactly the same as today.

Today the request class only sends bodies that already exist as strings. Get and Post both go through Perform, and a non-null body is handed to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE, with no copy. That avoids one copy, but the caller still has to build the whole body first. For speech, that means Base64Encode(audio) is stored in the Json::Value and then PostJson writes the full text. The recogniser wants the body generated as it goes out, and the transport has nothing to drive that.

I'll give Perform a second optional input, an HttpBodySource pointer, next to the string body. Get and Post pass nullptr for it. A new PostStream passes the source and no string. When a source is given, Perform rewinds it, sets CURLOPT_POST, and sets CURLOPT_POSTFIELDSIZE_LARGE from source->Size(). Declaring the size up front makes libcurl send a Content-Length instead of falling back to chunked encoding, so the server sees the same request shape as before. Two small free callbacks in the anonymous namespace forward to the source. ReadBody passes size*count to Read. RewindBody accepts only a seek to offset 0 from SEEK_SET and answers CURL_SEEKFUNC_CANTSEEK for anything else. libcurl needs the seek callback to resend the body on a redirect or auth retry, and a full rewind is the only thing a generated stream can honestly offer. I call Rewind before the transfer too, so a source that was used once starts clean. I'm adding a separate pointer rather than a source type that wraps strings, because that keeps Post's zero-copy path as it is.

The header gains the include, the declaration and the new Perform signature. On the speech side, RecognizePcm splits the JSON text around the "speech" value into a before part and an after part. It then streams the encoded audio between them, and falls back to the old whole-text path when the split fails. SplitJsonTextAround puts a single "\x7F" placeholder in, and rejects the split if the quoted marker shows up zero times or more than once. PostBody and PostJsonRequest share a ReplyOf helper for status, stall logging and parsing.

Tests should check that a streamed body arrives byte-for-byte equal to the old PostJson output for the same audio, including empty audio and lengths that are not multiples of three. They should also check that Content-Length matches Size(), that the body survives a rewind and resend, and that a seek to a nonzero offset is refused.